The header for printing the waveform line currently also holds the buffered writer that all standard output passes through. The driver formats the closing summary itself: the threshold line and the per-channel peak lines. Output handling and waveform text are tangled together, and the summary's layout for mono, stereo and more channels can't be tested without running the whole program. I want the writer to stand on its own. I want the summary lines to sit beside the waveform line, where they can be exercised alone. The printed text must stay exactly the same.

Today the waveform-line header defines the Output class in full: a 64 KiB buffer, Reserve/Commit, Write, Line and Flush. Flush writes to a file descriptor, retries on EINTR and remembers the first errno. Its source file implements Write and Flush next to the line formatting. Meanwhile the driver has its own PutNumber, PeakDecibels and PrintSummary. PrintSummary takes the magnification, the channel count and the Peaks struct. It picks the mono, stereo or multichannel layout from the count and caps the loop at kMaxChannels.

My plan is to move Output into its own header. The waveform header will include that header instead of carrying the class. The unistd, cerrno and memcpy-based writer code goes with it. The summary moves next to Waveform as SummaryLines. It takes a span of peak values instead of a channel count plus the Peaks struct. With a span, the layout follows the span's size, the multichannel case is a plain range loop, and the function doesn't depend on the scan's types. The cap then belongs to the caller. The driver passes the first wa.channels entries of peaks.channel. That is in bounds only because the decodability check already limits channels to kMaxChannels. I'll note this at the call site. That check is now spelled Decodes, which I still need to confirm against sample_decode.hpp. I also need to include that header and waveform_line.hpp in the driver.

The threshold must still be computed as a float product, 256 × magnification, with the logarithm taken in double precision. Peaks must stay relative to 128 (× 0.0078125). The text must stay byte-identical. Tests should write to the string sink and pin down the mono, stereo and three-plus-channel outputs, including the " L " and " R" suffixes and one decimal. They should also pin the threshold rounding to zero decimals. Whatever includes Output elsewhere needs a check that it still compiles.